The Qt and Win32 displays each carry their own copy of the render-request flags and the queued-call counters, built from raw atomics. The two copies should share one piece of logic with the same behaviour, so that both front ends stay in step and the logic can be tested once.

Today each display keeps renderWhole_, renderTopology_ and renderPosted_. Invalidating sets one flag and posts a flush only if renderPosted_ was not already set. The flush clears renderPosted_, exchanges both flags and renders whole if whole was asked. Both displays also bump queued_ on every post, raise mostQueued_ with the same hand-written compare_exchange loop, and decrement queued_ when the call runs. I plan to move this into app/front/HandOver.h as RenderRequest (AskWhole, AskTopology, Take returning kNone, kTopology or kWhole, and PostFailed) and QueueGauge (Posted, Ran, Now, Most), and have both headers hold one of each.

The Win32 path can fail to post. Post already undoes the count in that case, but the render request must also drop its posted mark, or no later invalidation would post a flush again. Hence PostFailed, which replaces PostOnce for rendering; the other PostOnce users probably need a look too. Qt has no failure branch. Tests should pin down that only the first Ask before a Take reports a needed post, that whole wins over topology, that Take resets the request, that PostFailed lets the next Ask post again, and that Most keeps the peak while Now falls.